The operator window (Tuserfm) gets out of step when the user moves through the grid with the keyboard. If I click a row and then press the arrow keys to move onto the administrator, pressing 修改 does not refuse. It edits the administrator through the fields of the row I clicked before. The fields, 修改 and 保存 should follow whatever row is current, however it was reached, and moving away should drop an unsaved edit. Separately, pressing Esc or 取消 in the password box during 保存 stores the default password "1". Cancelling should leave the operator as it was, and the window should stay in editing.

In the operator window, row changes probably reach the fields only through a mouse-driven signal, or through the explicit selectRow call. When the arrow keys move the current row of DBGrid1, the line edits and the window's idea of which operator is being edited probably stay on the row clicked earlier. So 修改 (BitBtn2) checks and edits the wrong record. Moving up onto admin and pressing 修改 should give "超级用户不能修改！" and leave 保存 (BitBtn5) disabled. Instead it works on the stale row. That is a real hazard, because the administrator row is exactly the one the window is meant to protect.

The fix I want is to drive the fields and the edit state from the grid's current-row change itself, not from clicks, so there is one path whatever moves the row. Patching the key handling alone would leave other ways of moving the row, such as programmatic moves and Home/End, still diverging. While an edit is pending, a current-row change should cancel it. That means disabling 保存, discarding the typed text and reloading the fields from the new row. The in-memory rows must not pick up the abandoned text, so rows()[1].name stays "李明" after I type "改过" and move away.

The second defect is in saving. 保存 opens the password dialog (TDialogfm, with its line edit Edit1). When the dialog is rejected, the code probably still goes on with a fallback value of "1" and writes it. A rejected dialog should end the save entirely. The name stays as stored, the hash still matches "246" and does not match "1", and the window stays in edit mode with 保存 enabled so the user can try again. I need to check the dialog's result rather than only reading the text it leaves behind. Whether 取消 and Esc both end in a rejected result needs a look in the dialog code.

For the tests, I add QTest so I can send real key presses to the grid rather than call selectRow, because the bug is exactly that keys take a different path. The first test seeds a second operator "reg" and clicks BitBtn4 to load the list. It selects row 1, then presses Up and asserts the current row is 0 and DBEdit1 shows "admin". Then it asserts that 修改 is refused with the exact message. It goes back down, starts editing, changes DBEdit2 and moves up again. It checks that 保存 is disabled, that DBEdit2 shows row 0's name, and that row 1 is unchanged.

The second test uses the UI's onExec hook to press Escape in Edit1 and return the dialog's result. It asserts that only TDialogfm was executed, then reads userk for 'reg' to check the name and both password outcomes. It also checks that 保存 is still enabled. Both tests run on the parameterised AdminWindows fixture, so they cover each backend.